The connect flow needs guarantees for several cases that are not pinned down today.

When an established tunnel drops and a full reconnect brings it back, the backend connection session should record the loss and the restore, in order, alongside the usual verification and connected events.

Engine snapshots that change nothing should leave the page alone: no reset of the connected time and no new log lines. An engine error about a profile other than the selection should be ignored when no tunnel is wanted, but an error about the selected profile should show. An engine "disconnected" report that arrives after a failed connect should not clear the failure page.

A stop that the engine refuses should end on the failure page with the engine's message, and the stop should not stay marked as running.

The page sits between the engine's snapshots, the backend's connection-session API and the user's press. Most of the early paths (connect, verify, stop with a silent disconnect) have tests already, but the less common ones do not. I want each of the cases below fixed in a test, and where the page does not yet behave that way, the page code needs a fix too, which I still have to check.

The first case is a lost tunnel. In the `Road` harness I connect fully with a session accepted at `/connection-sessions`, then call `dropTunnel` with a disconnect reason. The engine has no tunnel left to rebuild, so after 6s the page should do a full connect: exactly one `restartTunnel`. 3s later the page should be connected again. Then I collect the `event_type` of every POST to `/connection-sessions/prof-1/events`. I expect `public_ip_verified`, `connected`, `network_lost`, then `public_ip_verified`, `connected`, `network_restored`. The order matters: the restore should be reported only after the new tunnel is verified and connected, not at the moment the reconnect starts. If the page currently opens a new session or skips the loss event, the session reporting needs adjusting.

The second case is redundant snapshots. While connected, a second `connected` snapshot for `local-1` should keep `connectedAt` as it is and add nothing to `logLines()`. Otherwise the duration display jumps back and the log fills with noise each time the engine re-reports. I compare the whole log before and after, not just a count, so a rewritten line also fails the test.

Error snapshots need a distinction. With nothing wanted, an error for profile "other" should leave the page disconnected, but the same error for `local-1` (the selection) should go to error. Filtering on the profile id alone would be wrong. Ignoring every error while idle would also be wrong, because the engine can fail on its own for the selected profile. The rule is: ignore the error only when it is about a different profile and no tunnel is wanted.

After a connect failure (verification false, `kTunnelExit`, 15s), the engine probably sends `disconnected` as it tears down. That report must not clear the failure page. The state should stay `error` and `pendingConnectFailure` should stay set, so the user still sees why the connect failed.

Last, the refused stop. I make `disconnect` fail with `stop_failed` and the message "The adapter could not be stopped.", then press while connected. Within 1s the stop action should be done and the page in `error` with that exact message. `nativeDisconnectRunning` should be cleared, so the eight-second fallback from the earlier test does not later overwrite the failure. The full state sequence is disconnected, connecting, verifying, connected, disconnected, error. I assert the whole `states` list so any extra or missing transition shows up. That `disconnected` appears before `error` is what I expect the page to emit, but I need to confirm that in the stop code rather than assume it.